The batch tool handles a project as if every observation set measures gravity. A project can also hold vertical-gradient sets and magnetic-anomaly sets. Today the tool skips those sets, or reports them wrongly. The tool should read each set in its own field, with that field's offset and background, and report its statistics in that field's unit. It should fit susceptibilities over the magnetic sets, as it already fits densities over the gravity sets. A set whose field cannot be read should keep its place in the project, with no modeled values. Well sources in the project should survive a written copy.

At present the batch project's Set holds a name, points, empirical values, sums and a background, and modeledGravity simply adds sums and background. collectSets builds the background from doc.gravityBackgroundAt for every station of every set, so everything is treated as gravity. In addObservationSetRecord, a set is not loaded when StationSet::notGravityReason returns a reason, and it is then kept as missing. So gradient and magnetic sets never get stations in batch at all. The offset record only carries manualOffset through applyPendingOffset, and well sources are not kept. A project written after a fit would therefore lose them.

The fix starts with each Set knowing its FieldKind. collectSets should take the offset from doc.offsetOf(set->getField()) and only use the gravity background where the set is gravity. Each Set also gets a usable flag, because a set whose field line could not be read still needs its slot so the set numbers stay right. Such a set has no modeled values, so modeledGravity returns NODATA_VALUE for it rather than adding up zeros. That should keep statistics and the results text honest. I still need to check that every caller handles NODATA_VALUE. Loading should stop filtering by field. The set takes the record's columns, field, earth field and unread field line through takeRecordLines, and then loads. applyPendingOffset should also carry manualGradientOffset and manualMagneticOffset.

For fitting, I considered making the density fit generic across fields. But mixing gravity and gradient sets in one least-squares fit mixes units. So densityField picks one field: gravity when any chosen set measures gravity, otherwise the gradient. Sets of other fields take no part. applyDensityFit then needs to know which offset a fitted offset replaces, so it takes a FieldKind that defaults to gravity. Existing callers keep working that way.

Susceptibility is its own problem. A body's magnetic anomaly is not linear in susceptibility alone, because remanence adds a fixed part. So susceptibilityFitProblem uses, as each body's column, its anomaly at susceptibility 1 without remanence. That column comes from a static unitInducedColumn that works on the chosen stations of each StationSet. The remanence effect goes into the fixed part. applySusceptibilityFit writes the fitted values back and handles the magnetic offset when fitOffset is set. Reusing DensityFitProblem and DensityFitResult keeps the solver, the correlation report and the bounds machinery in common. I need to check how the density bounds translate to susceptibility.

Other pieces come with it. addImportedObservationSet lets imported records go through the same path. setWellSource stores an optional WellSource so the writer can put it back. crossSectionRecords exposes the stored cross sections, which the new --figure option needs to find the first section's set. The tool's usage text gains --fit-susceptibility and documents per-field units for --stats.

Tests should pin down several things. A project with gravity, gradient and magnetic sets reports each in its own unit, E or nT, with the right offset. A set with an unreadable field line keeps its index and yields NODATA_VALUE. A density fit over gradient-only sets moves the gradient offset and leaves the gravity offset alone. A susceptibility fit on a synthetic body with remanence recovers the susceptibility while leaving remanence fixed. Writing a fitted project also keeps the well source and the per-field manual offsets.